The command line can only hand back the full report text. A caller that wants the key figures of each problem has to parse the report: iterations and convergence, the largest deflection, moment and shear with their depths, and the tieback loads. The run driver should collect these figures per problem and pass them to a caller that asks for them. A problem followed by a long-term set should be labelled short term.

Today runOneProblem solves the problem, moves outcome.rows into run.lastRows, writes the tieback table if the header has any, and then reads the continuation key. No figures reach the caller. They exist in the SolveOutcome, but only until the rows are moved away. So I take the summary pointer from run.request and, when it is set, append summarizeProblem(p, outcome, run.wall, run.problemCount, run.mainTitle) before the move. The extremes need the rows still in place. I place the append after writeTiebacks, so the tieback figures are final by the time they are read. That ordering is probably safe, but it still needs a look.

The kind of a problem cannot be known when it is summarized. A single problem only turns out to be short term once the continuation key is read. So after reading the key, I change the last entry from Single to ShortTerm when the key is 9. I check Single so that stage and long-term entries keep their kind. When no summary is requested, every summary step is skipped. A test should check that a key-9 run labels its first problem short term. It should also check that the extremes match the report.